The mailbox pane and the composer's quote both read a mail's text, and each does it its own way. Each has its own 1 MiB cap, its own truncation flag and its own writer lookup, and each carries a copy of the same comment. If either copy drifts, the two views of one mail disagree about where it is cut or who wrote it. I want one shared way to read a mail's text. It should be pinned by a test that covers the size limit, the cut flag, the line rule and the error for a missing file.

Today `TForm1::MailView` and `FillFromArguments` each call `ReadFileStartAt` with a local `1 << 20` constant (`ShownBytesCap` in one, `QuotedBytesCap` in the other). Each then runs the bytes through `MailLines` and keeps its own `cut` and `writer` locals. The duplication is only incidental. Nothing ties the two caps together, and the "planted or runaway file" reasoning is written out twice.

I'd rather not just hoist the constant. The cap, the reading rules, the line split and the writer all belong together. So I'm putting one routine, `ReadMailText`, next to `ReadFileStartAt`. It returns a small struct holding the lines, a `cut` flag and the writer uid, and the header keeps the single explanation of the limit. Both callers change to read `text.lines`, `text.cut` and `text.writer`. They keep their own notices: the pane inserts its notice at line 6 when there are at least six lines, and the quote appends one. The pane still catches `MailError` and shows the message, since the routine throws `cannotOpen` with the caller's display name.

The test should check the boundaries exactly. Sizes are taken relative to the limit, with zero standing for the bare mail. A file of exactly `MailTextLimit` bytes must come back whole. One byte over must set `cut`, because the comparison is strictly greater. The lines must equal `MailLines` of the first `min(size, limit)` bytes. A body with CR, LF and CR LF should still produce the expected line, so I'll check that line 7 is "b". A missing file must produce the `cannotOpen` message for the given name. The test needs `<algorithm>` for `std::min`, and I'll sort the test file's includes while I'm there.